Some source files don't match the project's automatic formatter style. For example, trailing comments in the ArtId enum are padded with extra spaces to line up. Formatting checks flag these lines, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter so it passes cleanly, with no change in behaviour.

In the ArtId enum, the trailing comments on ART_SLIDER_LEFT, ART_MOVIE and ART_SPINNER_1 are hand-aligned with runs of spaces into a column. The formatter wants exactly two spaces before a trailing comment, so these lines keep coming up as violations. I'll reduce each gap to two spaces. The enumerator order stays as it is. That matters because the comment on ART_SPINNER_1 says the frames are reached as ART_SPINNER_1 + 0..7, so the enum values have to stay the same.

Rather than fix only this file by hand, I'll run the formatter across the sources. That also catches the home-screen file: the long NOTICE_LINE gets wrapped, the TILES initialiser gets packed two per row, the lambda reference parameter gets respaced, and a comment loses its alignment. None of these touch tokens or values. A test should just confirm the formatter's check reports nothing and the build produces the same behaviour.